When the pivot-table workbook export cannot start the process that packs the file (no descriptor left for its pipe, or the system refuses a new process), the error should name the workbook the user asked for and say the earlier file was left as it was.

Today `generaLibro` hands `escribeLibroPivotes` only a `ruta`. That function builds a `LibroXlsx` from that path alone, so any message the book raises can only name that path. The `ruta` is probably not the final workbook path, so a failure to start packing names a file the user never chose. I am adding a `nombre` parameter that `escribeLibroPivotes` forwards to `LibroXlsx`'s constructor. `generaLibro` passes `rutaLibro()` as that name. I prefer this to making `LibroXlsx` work out the final name from its path, because only the caller knows which file the user sees. Any other callers of `escribeLibroPivotes` must be updated for the new positional argument. The header comment also needs to describe `nombre`.

The test should cover both causes, a hook that starts with no new descriptors and one that returns EAGAIN. It should check that `GeneraTablaDinamica` returns false and that exactly one message names the workbook's native path with the matching reason. It should also check that nothing stays open, the base keeps its locks, no child process remains, both earlier files keep their contents, and neither folder gains files.